When the fitter disconnects with Ctrl+D, the undo stack is left holding edits made under a connection that no longer exists. The stack should live only as long as the connection, so it needs to be emptied on every disconnect, whether the fitter chose to end it or the line dropped. A dropped line should still bring up a status warning, because it was not asked for. A deliberate disconnect should not warn. Please also add a test that covers both cases.

Right now `ActionDisconnectExecute` checks that the connection is loaded and connected, then calls `Disconnect()` on the protocol object. The undo stack is never touched. So after Ctrl+D, `m_undo` still holds entries that point at a unit we are no longer talking to. A line that drops on its own presumably goes through some other path that clears the stack and warns. The warning logic probably decides "lost line" from the stack still having entries when the line goes down. That needs checking in the connection handling.

My fix: in the action, return early if there is nothing to disconnect. Otherwise call `m_undo->Clear()` first, then `Disconnect()`. Clearing first means that by the time the line-down notification arrives, the stack is already empty, and the fitter's own disconnect raises no warning. I could add a flag that marks the disconnect as user-initiated, but ordering the two calls gets the same result without extra state, as long as the warning really does key off the stack. The guard also matters: with no live connection, the stack must not be cleared.

The test loops over both cases in one fixture. It reconnects if needed and makes one edit inside a `UserAction` scope, so the edit counts as the fitter's and lands on the stack. It asserts `UndoCount()` is 1, then either sends Ctrl+D to the shown main window or calls `Disconnect()` directly. It processes events so the library's message about the line is delivered. Then it checks that the unit is disconnected, the stack is empty, and `StatusWarnings` grew by 0 for Ctrl+D and by 1 for the lost line. The two cases use different values, 2600 and 2700, so each edit is a real change.